The quote page parser's small helpers have generic names. `wholeprefix` reads a short run of leading digits for the time cell, and `quotenumber` reads the volume figure. Neither name says which page it belongs to or what it reads. Other page parsers in the update and maintenance code have similar small helpers, so these names are easy to confuse or collide with. I want each helper named for its parser and purpose. Behaviour must stay exactly the same.

Today `quotepageoutput` splits the time cell on ":" and accepts the hour only if it is all digits, at most two long and no more than 23. It calls `wholeprefix` with a limit of 2 for both the hour and the minute. It keeps a minute below 60, rounded down to a multiple of `kQuoteMinuteStep`. The volume text goes through `quotenumber`, a `from_chars` parse into a double. The output is empty when no row was found, when the volume does not parse or when the time is missing. Nothing here is wrong in behaviour. The problem is the names. I am giving module-prefixed names to helpers across the other page parsers too, such as the split page's tag-stripping helper and the URL list's trimming helpers, so that each file-local helper is easy to tell apart and search for. I am not pulling a shared digit or number parser into a common utility. These helpers are small, carry quote-page assumptions, and merging them would change more than a rename should.

The two functions become `quotedigits` and `quotevolumenumber`, and the three call sites in this file follow. Their signatures and bodies stay the same. I still need to confirm that nothing else in the project calls the old names. They are probably file-local, but a stray declaration would break the build. A test should pin down that output is unchanged. It should cover a valid time with minutes rounded to the step, an hour over 23 or three digits long giving empty output, a bad minute leaving the default minute in place, and an unparsable volume giving empty output.